Contact groups in the group tree cannot be dragged anywhere, so a whole group cannot be dropped onto the main window's send list to queue its numbers. Users want to drag a group, together with the groups below it, straight into the send list instead of ticking contacts one by one.

Right now GroupTreeModel only supplies display data: one column, the caption and an optional icon. It keeps the default flags and mime types, so the tree view never starts a drag. The send list, for its part, does not accept drops. I want the tree to start the drag, and the data it carries should be something the receiver can use without reaching into the model. So I give the model flags that mark valid nodes as enabled, selectable and drag-enabled, and invalid indexes as no item flags. I also add a private drag type, exposed as GroupMimeType so the send-list side can check for it, and a mimeData that writes the first index's group id as decimal text.

If the index list is empty or the node has no record, mimeData returns null rather than an empty payload. If several nodes are dragged, only the first is carried. The window side needs a drop filter on the send list's viewport and a handler that walks the group and its subgroups. A test should check that invalid indexes give no flags, that a valid node is drag-enabled, and that the payload holds exactly the group id under the new type.